Splitting a file stalls on hashing. Each piece's hash has to finish before the split can move on, so a split of many pieces takes about as long as copying plus hashing done one after the other. I want the next piece written while the previous one is hashed, with a piece taking its final name and hash once that hash is ready. A failed hash should still stop the split. The progress bar should reflect the copy alone wherever the hashing costs too little to be worth showing.

HashPool can only wait on everything at once: Wait blocks until every job queued so far is done. Each Result holds only a status and a digest. For a split that wants piece N's hash while piece N+1 is already queued or being written, Wait would also block on the newer work, which brings back the stall. I plan to add WaitFor(job), which waits for that one job and returns its Status. That needs a per-result done flag, because a default Status and an empty digest do not show whether that particular job has finished. The implementation must handle a job that is already done and one that failed, and it has to wake on that job's completion rather than only when the queue drains.

CopyHashBar currently always moves by copied plus hashed bytes over the total. For small pieces the hashing is negligible, so I am adding a Moves mode. kByBoth stays the default, which keeps existing callers as they are. Under kByCopy the caller drives the bar from the copy alone, and the bar only ends the copy early once a hash has failed, through Copied returning false. The split engine then has to use WaitFor per piece. The write-budget test must change with it, because a piece's hash is now written only after the next piece's data. The budget becomes two pieces plus their headers, plus kDataHashWidth, plus the rest, and the test checks that a re-split which dies mid-way still restores the earlier group's pieces.